A field on the selected work area can only be set from a typed value today, so a caller holding field text must turn numbers into doubles and back. Text should be storable as-is when it is exactly what the field would hold anyway, and refused otherwise.

Today `encode` turns a number `Value` into the field's bytes, and `fieldPut` goes through it. I want a text path for putting a field. Character text can simply be copied and blank-padded to the width. Number text is different: copying it is only correct when the bytes equal what `encode` would write for the number they read as. Parsing the text and re-encoding it would work, but that is the round trip I am trying to avoid. So I check the form directly. The text must be exactly the field's width, with leading blanks and an optional "-". The integer digits must be non-empty and have no leading zero. When decimals are above zero, a point must follow, then exactly that many digits. There may be at most 15 digits in all, so the value survives a trip through a double. A negative zero such as "-0.00" is refused. Anything else returns false, and the caller falls back to the number path.

Edge cases I need to cover are ".50", "+7.5", "7." with zero decimals, trailing blanks, exponents, embedded blanks, a width mismatch, and negative decimals. The declaration belongs in the header next to `encode`. The test should pin a case table. It should also run random texts through the check and assert that every accepted one matches `encode` of its `strtod` value byte for byte.